The "set check" and "repository check" help texts each spell out the same five option lines (-E, -e, -F, -d, -u) by hand. They can drift apart when one is edited and the other is forgotten. Both help outputs should always show one identical list of options.

Today repository_help prints the check options as a literal block. It covers -E/--no-force-essential, -e/--force-essential, -F/--fix, -d/--down and -u/--up, with tab-aligned columns. The set check help probably carries a hand-copied duplicate of the same text. Nothing ties the two together, so a wording or alignment fix in one will silently miss the other.

I'll put the option text in a shared header next to kx_tool_head, as a preprocessor macro, ORV_CHECK_OPTIONS_HELP. A macro expanding to adjacent string literals can be concatenated straight into the existing help literals ("orv repository check options:\n" ORV_CHECK_OPTIONS_HELP "\n"). That keeps each help as a single string at compile time. A constexpr char array or a helper function would force both help printers to change how they build their output. The macro's text must match the old block exactly, and its trailing "\n" must stay, so the blank-line spacing after the block is unchanged. The set check help text still needs to switch to the macro as well. A test should compare both help outputs' option sections byte for byte against the previous text.